A register search from the LAN dialogs accepts any datagram that reaches the search port and looks like an answer. An answer sent to some other address of the same machine can therefore appear in the list, even though it did not come over the interface the search went out on. The list then holds registers the operator never searched for, and the checked address may be wrong. A search should take answers only on the interface of the addresses it searches, so that it lists exactly the registers that answered it.

searchMachines(false, {addresses}, timeout) sends its query and collects answers on the register search port, kRegisterSearchPort. I still need to confirm how the receiving socket is bound. The symptom suggests it listens on every local address of the machine, so a datagram sent to any of them ends up in the result. A datagram of the right size with '[' at offset 2 is probably enough to pass as an answer.

Filtering by sender address would be the obvious first idea, because the target list is known. It does not cover the broadcast form of the search, though, where the registers that answer are not known in advance. The cleaner rule is that the search socket listens on the interface the targets are reached through and nowhere else. For loopback targets that is 127.0.0.1. Answers sent to another local address then never reach the search socket, whoever sends them. This also keeps the existing search test working, which relies on each register that answers being listed once. I still need to check how the interface is chosen when the targets lie on different interfaces, and what happens in the broadcast case.

The test should set up a RegisterSimulator on 127.19.3.5 and a stranger socket bound to 127.66.0.1. The stranger keeps sending well-formed 36-byte answers to 127.0.0.2 on the search port every 50 ms for as long as the search runs, using an atomic flag and a thread that is joined afterwards. It closes its own socket.

The test then pins two things for a 1000 ms search of {"127.19.3.5"}: exactly one answer, and its address is 127.19.3.5. The stranger sends throughout the whole window, so the test does not depend on when its packets arrive. Today a stray answer would add a second entry and fail the size check. The includes for sockets, threads, atomics and chrono have to come into the test file.